The check on an appropriation record's expense element exists only inside the appropriation layout writer. Other writers that produce appropriation rows need the same rule and the same error row, so an invalid element is reported once per run whichever writer finds it.

Today the `.valida` lambda in `TdmGeraArquivoTxt::Dotacao` trims ELEMENTO. It sets ELEMENTO_ARQ to "99" when the element is empty or "00". Otherwise it copies the untrimmed element and looks up the trimmed code in `cdsElemXML` by CODIGO. An inactive dataset or a missing code gives "ELEMENTO DE DESPESA INVÁLIDO". The error's type and solution come from the locals `tipo` and `solucao`, so nothing else can reuse the check. I'm lifting it into a free function, `sagres::ConfereElementoDotacao`, that takes the `Escrita` and the elements dataset. Because it no longer has those locals, it spells them out itself: 5, "DOTAÇÃO" and the "INFORME NO MODULO CONTAS, DESPESA, MANUTENÇÃO DAS FICHAS" solution. The header only needs a forward declaration of `Escrita`.

The dedup across writers probably depends on how `Escrita::erro` collects rows, and that still needs a look. Tests should pin down several cases. Empty and "00" give "99" with no error. A padded known code passes but keeps its padding in ELEMENTO_ARQ. An unknown code or an inactive dataset yields the CATEC/UNIDADE description exactly.